The yearbook dialog and the series export dialog each build their own action-plus-"Kapat" button row by hand. This duplicates code and lets the two rows drift apart. Both dialogs should share one button row, so that they look and behave the same and later changes happen in one place.

Today NetworkYearbookDialog makes its "Oluştur" button, marks it default, and then builds its own "Kapat" button named closeButton that calls reject. It puts both in a QHBoxLayout with a leading stretch. SeriesExportDialog does the same with its "Aktar" button. I want one helper in ui/common/DialogButtons.h that takes the dialog and the action button and returns that row. Both call sites then keep only the button's own click handler, which tries the work and calls accept on success. I would rather have a free function returning the layout than a button-box subclass, because the dialogs already add a layout to their QVBoxLayout.

The helper has to take over what each dialog did by hand. It must set the action button as default, create the close button with the same objectName, connect it to reject, and keep the stretch-then-action-then-close order. Tests that find buttons by "closeButton" or "createButton" should keep passing. A test should pin down that the default button is the action button, and that pressing closeButton rejects the dialog. Other dialogs with the same hand-built row probably deserve a look too.